Error pages from the CGI runtime name the function where the failure happened, but that name comes from a shared run-state field that every stage keeps overwriting before doing its work. Whether the page names the right place depends on which assignment happened to run last. In the multipart decoder this means a long trail of re-assignments around each buffer fill and each helper call, and forgetting one gives a misleading page. I want every error page to name its function reliably at the point where it is raised. The text users see today must stay exactly the same.

Right now `SendErrorPage` takes only the info text and prints whatever `ErrorFunction` holds. The multipart decoding code therefore assigns `run.ErrorFunction` all the time. It does this after the first `FillBuffer`, at the top of each loop pass, before calling `DecodeMultiPartFile` or `DecodeMultiPartField`, again after they return, and once more inside those helpers after their own `FillBuffer` calls. The re-assignment right after `FillBuffer` probably exists because buffer filling, or something beneath it, can leave a different label behind. That needs a look, but either way the label on an error page is a side effect of call order and not something the raising site states.

Some of today's labels are only right by accident. In `DecodeMultiPartField`, the check for the blank line after the field name fires before that function sets any label of its own. The page therefore says "DecodeMultiPart - call DecodeMultiPartField", left over from the caller. The same holds in `DecodeMultiPartFile` for the missing "; " check and the missing "filename=" check. Those checks print "DecodeMultiPart - call DecodeMultiPartFile". Later checks in each helper run after the helper's own assignment and print the bare helper name.

My plan is to make the function label an explicit first parameter of `SendErrorPage`. Every call site in this file passes the exact string the page would have shown today, including the inherited "DecodeMultiPart - call ..." labels for the early checks in the two helpers. Then I can delete every `run.ErrorFunction` assignment here. I considered keeping the global and adding a scoped guard that restores the previous label. But that keeps the label invisible at the raising line, and the many assignments in this decoder show how easily it drifts. In these leaf checks the label belongs beside the message. For whole stages in the main driver, a wrapper that takes a label and runs a callable fits better. It can catch `platform::Failure`, `std::bad_alloc` and other `std::exception`s under that label, which replaces the try/catch in `Serve` and the nested assignments in `DeleteTemporaryFiles`.

The other side of this is `SendErrorPage` and the failure reporting. `SendErrorPage` will print the passed-in name. It will still store it into `run.ErrorFunction` after the depth check, so anything else that reads that field keeps working. `ReportStageFailure` folds into `ReportFailure(label, failure)`, which builds the "<li>Function: " line from the label and hands the same label to `SendErrorPage`. Every other caller of `SendErrorPage` in the project has to gain a first argument too. The compiler will find them, but I still need to choose for each one the label it effectively showed before.

For edge cases, the guard on `errorPageDepth` stays first, so a nested error page still ends the run with exit code 1 before anything else happens. Passing `std::string_view` is fine here because the function is used only during the call, and it is converted to `std::string` for output. In the decoder, the control flow is unchanged: the same `FillBuffer`, `FindDelimiter` and `Drop` calls happen in the same order. Only the label assignments go away.

For tests, the output test that set `cgi::run.ErrorFunction = "DecodeMultiPart"` before calling `SendErrorPage` should now pass "DecodeMultiPart" directly. It should still expect the same page, which proves the rendered output is unchanged without touching run state, so its run_state include can go. The exit-status test just needs a label argument and still expects `RunEnded` with code 1. Ideally a decoder test would also feed a malformed part and check the function name on the resulting page, especially for the early helper checks whose inherited labels I am keeping.